Looking through a glTF model before the import is confined currently has Assimp's glTF 1 reader read the whole model, buffers included, just to decide whether it can read the file. That pre-confinement step should only list the model and the buffers it names, and should leave the reading of buffer files to the confined import. A test should show that a glTF model's `.bin` buffer is not opened during the look-through, and is opened once the real import runs.

`ObjImporterWillRead` currently works as follows. When exactly one reader claims the extension, it picks that reader. When several claim it, it asks each of them in turn, through `CanRead` with the file system as IO handler, until one says yes, and only after that falls back to the other readers. For a `.gltf` file several readers can claim the extension, so they get asked. The glTF 1 reader answers `CanRead` by parsing the whole model, which opens its buffer files. That happens in `LookThrough`, which runs before the importer is confined. So the look-through opens files that only the confined import should touch.

My fix is to ask the OBJ reader first. If only one reader claims the extension, I keep that shortcut and just check whether it is the OBJ reader. Otherwise I find the OBJ reader's index. If there is none, or it does not take the file's first bytes, the answer is false and no other reader gets asked. Only when OBJ would take the file do I go on to the existing search for the chosen reader. That way the other readers look at a file before confinement only when OBJ is a real candidate. I could instead reorder or filter the extension loop itself, but that would still ask glTF 1 whenever it comes first.

The test should export the arena OBJ to `arena.gltf` with Assimp's command-line tool, put an inotify `IN_OPEN` watch on `arena.bin`, and check two things. `LookThrough` should still list the gltf and the bin, and the bin should not have been opened. Then a real `ReadFile` should succeed and open the bin, which shows the watch actually works. The test needs `assimp-utils`, so it should fail up front with a clear message when the tool is missing.